When a modal picker closes and the user clicks straight on the arrow of a drop-down in the editor window behind it, before that window is active again, nothing opens. The mouse press reaches the combo box before the focus does. These lists are filled only on the box's first focus, so at that moment the box is empty and shows no list. The user must click a second time. The wanted result is that this first click opens the filled list. When the window then activates, the list should not be read again.

Today FieldEventFilter::eventFilter turns a QEvent::FocusIn into a FieldEventKind::GotFocus event for the sink, when the FocusIn flag is set. The lists behind drop-downs, such as the employee list, are filled by mdlControl::CtrlItems_GotFocus from that event. In an inactive window the window system delivers the mouse press to the box first. QComboBox handles the press on its arrow by trying to show the popup, which shows nothing while the box is empty. The focus comes only later, through the window's activation.

My fix is to watch QEvent::MouseButtonPress in the same filter. If the target is a QComboBox, focus announcement is enabled, and the box does not have focus, I emit GotFocus before the event reaches the box, and I still return false so the box opens its now-filled popup. I could have filled the list in showPopup, or forced focus on the box. But the filter already owns the focus-to-event translation, and only a handful of kinds need this. Keeping it there leaves the handlers unchanged.

The follow-up FocusIn must not announce a second time. I keep a member flag, m_focusRaisedByPress, set by the press. On the next FocusIn I skip the announcement only if the flag is set and the reason is Qt::ActiveWindowFocusReason. I clear the flag on every FocusIn, so a later ordinary focus still announces. Some focus events come with another reason, such as a mouse focus after the press. Those still announce, which probably just re-runs an idempotent once-only fill. Presses on a box that already has focus, or on non-combo targets, are left alone. The flag goes in the class header next to m_sink.

The test sets up a text field and a combo in a form, then shows and activates another widget so the form is not active. It asserts the combo is empty, then sends a press at the arrow rect computed from QStyleOptionComboBox directly to the box. It expects two items, a visible view, and at least one announcement. After hiding the popup and activating the form, the count must still be two. The off-screen platform warns about the popup grab, so the test allows Qt warnings around the press.